The liquid-gas rating walks the outlet temperatures in fixed small steps and stops at the first step past what the exchanger can transfer. Its answer is therefore off by up to a step. With unequal pass counts it also writes nudged temperatures back into the case. It should land where the streams exchange exactly what the exchanger transfers, and say plainly when no such point exists.

Today `LiquidGasRatingRun::Evaluate` computes `CounterflowLmtd` on copies of the working temperatures. When the pass counts differ, it multiplies by `LmtdCorrectionFactor`, then copies the nudged `hotIn` and `coldOut` back into the working values. `Solve` drives this through `StepLiquidGasRating` and returns a step count. I am replacing the stepping with a search for the operating point, and `Solve` becomes a bool. That search needs something to ask of any trial state: what is the mean temperature difference here, or is this state impossible? So I am declaring a pure function next to the other shared duty helpers. It takes the four temperatures and a flag for unequal passes and returns an optional.

It returns nothing in these cases:
- the hot stream does not cool;
- the cold stream does not warm;
- either end difference is not positive;
- `CorrectionFactorValid` is not 1, or the factor is not positive;
- a `RunTimeError` is thrown.

The nudging stays on local copies, so the caller's state is never changed. The plain counterflow value probably comes from `PlainLmtd`, and it must handle equal end differences. The example 80→60 against 20→40 gives 40 K, and a test should pin that down. Tests should also cover each nothing case. The rating test's `Fixed` helper can use this same function to refuse impossible states. Callers of `Solve` still need a look now that it returns a bool.